Each noise field zeroes its whole value buffer twice: once when it is built and again at the start of every generate(). These buffers are picture-sized, so the first pass is wasted. The buffer should be written only once per use, with unchanged output.

Today NoiseField holds a std::vector<std::int32_t>. The constructor sizes it to m_stride times m_rows and fills it with zeros. generate() then std::fills it with zeros again before subdividing. The constructor's pass is the redundant one. generate() has to keep clearing, because a field may be generated more than once. A vector cannot be sized without initialising its elements, short of a custom allocator. So I'll hold a std::unique_ptr<std::int32_t[]> made with make_unique_for_overwrite and leave the clearing to generate().

The pointer does not know its own length. generate() therefore needs fill_n with m_stride times m_rows, and row() uses get() instead of data(). m_stride and m_rows are at least 2, so the allocation is never empty. Reading at() before generate() now returns indeterminate values, and I'll note that in a comment on the member. The class also becomes move-only, so I still need to check that nothing copies a NoiseField. While I'm in at(), I'll cast x explicitly to std::size_t.

A test should confirm that a fresh field and a reused field both come out of generate() fully overwritten, with every value in range.